The real mouse-and-keys test fills the tree by reaching into the main window's tree data directly, then rearranging icons and resetting the view by hand. It should set up its Shop and Mail > Bank folders the same way the other tests now do. That way it keeps building once the window stops exposing that data.

Today the test takes a reference to window->o_Tree_Data and adds Shop, then Mail with Bank under it, all as kIconFolder. It then calls P_Arrange_Icons_for_TreeView on the tree and window->P_Tree_View_Reset() itself. The other tests are moving away from the window's members: they use page_Database_Content(w) for selection, model().Tree() for reading, and a Load helper on the fixture that takes a callback filling a TKeyvaleTree. I expect o_Tree_Data and P_Tree_View_Reset to stop being reachable from TFormMain, so this copy of the old pattern would break.

I'll move the two AddChild calls into a Load lambda that takes the tree, and drop the manual arrange and reset. I expect Load to handle those, but I should confirm it also leaves the view ready for Choose("Bank"). The test's assertions stay as they are. The password entered for Bank, and the later switch to Shop, should still behave the same, which makes the existing test its own check.